The main window and the entry editor are hard to use with the keyboard, with a screen reader or on a dark theme. Whichever control the program focuses on opening, or after Enter in the search box, shows no focus frame until the user presses Tab. The fixed navy label text and blue outlines become hard to read on a dark palette. The command buttons have shortcuts, but neither their tooltips nor the screen reader mention them. The status bar and its message have no names. Fix these and cover the whole Tab order, in both directions, with tests.

Today the Form4 test checks one small piece of the Tab order. It focuses txtNadjiEngleski, presses Tab once to reach txtNadjiHrvatski, then presses Tab again and expects the focus back on the English box, because Text2 passes it on. Nothing walks the rest of the ring, nothing tries Shift+Tab, and nothing checks whether the focused control is visibly marked. Qt draws a focus frame only once the window has seen a Tab or a shortcut, and it forgets that each time the window is shown. So when MainWindow calls cmdNova->setFocus(), or the search box sends the focus to the grid, the user cannot tell where the focus is.

For the focus frame I want a small event filter in the widgets helper, ShowFocusAtOnce. On every Show event it sets Qt::WA_KeyboardFocusChange. MainWindow installs it right after its setFocus call, and SetUpDialog installs it for every dialog, so the editor and the print windows are covered too. I prefer this to setting the attribute once in the constructor, because Qt clears it on each show. It is also better than changing focus policies, which would alter what the Tab order reaches.

The colours come from two fixed values: the navy WindowText on the search labels and the rgb(0, 70, 213) outline. I plan to pass both through an OnBackground helper that keeps the colour whenever it already meets the contrast target against the window colour, and lightens it only when it does not. Text needs 4.5:1 and pictures need 3:1. That way a light palette looks exactly as it does now, which the test pins by expecting QColor(0, 0, 128) on Label3 and as the dominant colour of cmdNext's icon.

The key bindings are QShortcut objects owned by the window, so accessibility never links a key to a button. If each button gets its own shortcut through GiveShortcut, the accessible press action reports it. BuildShortcuts can then add the key to each hint tooltip in native text, for example "Novi pojam (Ctrl+N)", while buttons without a key, such as cmdAsc, keep the plain hint. Ctrl+F stays a window shortcut, because it focuses a line edit rather than clicking anything; its key goes into that box's tooltip. The status bar gets the name "Traka stanja" and its panel gets "Poruka", and the panel should report the current message as its description.

The tests need to pin all of this. The forward ring from cmdNova runs through all fifteen other controls with Text1 and Text2 skipped, and Shift+Tab gives the exact reverse. Enter in the English box moves the focus to the grid, which must show its focus. A click on Text2 must still hand the focus on to the English box. Inside the editor, Shift+Tab from cmdSpremi passes over txtHrvatski, because leaving that box goes to Prihvati, and after Enter in txtHrvatski, Prihvati shows its focus. The contrast test runs once on the light palette for the main window, and once under a DarkPalette for both the main window and the editor. The accessibility test also covers Text2 reporting a non-focusable static text role and the row headers' accessible text, "Redak 1, tekući" for the current row.

I still need to check that the test support provides TabRing, ShowsItsFocus, TooFaint, Dominant and DarkPalette, or add them. I also need to check that the print windows' tests, which share SetUpDialog, still pass. Their arrow-key test probably needs to wait for the dialog to become active.